The trie key walk disagrees with what an exact-match search given a length can reach. It never follows a NUL byte from a node, so keys containing a NUL byte (such as "a\0") are never reported. It also fails outright whenever a node is reached at two depths, even when no key ends at or below that node. An empty array hits this, because the root's NUL child loops on itself. The walk should report every key a search can find, and should fail only when some key would have no single length. That would let the lexicon value check rely on it.

Today `DictTrieForEachKey` expands each node once with a vector scan of its base's 256-unit block. It then clears the mask bit for label 0 on the assumption that byte 0 is always the leaf. It also returns false as soon as a child's recorded depth differs from the depth it is reached at now. Both choices are stricter or looser than a search. A search given a length walks a NUL byte like any other byte, so a non-leaf unit with compared label 0 at `base` is a real child, and the walk misses every key below it. The depth rule rejects harmless shapes: a self-loop or a shared node with nothing ending beneath it has no key whose length is in doubt. The custom-dictionary lexicon check already does this properly with a plain 256-iteration loop and its own ambiguous-node pass. I want to move that logic here and have the caller use the walk.

Dropping the bit-0 clear is sound without any extra test. The leaf unit has its top bit set, and a leaf never matches a compared label, so bit 0 can only come from a unit a NUL byte walks into. For the depth rule, the first pass records a node reached at a second depth into an `ambiguous` list instead of failing, and keeps going. A second pass then walks from each ambiguous node through all its descendants. It fails if any of them has a leaf flag, or if a base falls outside the array. Since the child-mask call plus the base bound check and the child-index arithmetic are now needed in both passes, I'll wrap them in two small lambdas rather than repeat them. I'll hoist the `child_mask` static above them.

For the second pass I need a "cleared" marker so cycles terminate. Every node it touches was reached in the first pass. An ambiguous node was pushed when first reached and so got expanded, which set depths on all its children. The first pass only finishes without returning false if every reached node kept its depth within `max_depth`. So depth 0 is free to mean "already cleared", and no second vector is needed. Leaves visited in the first pass are still reported through `visit` before a later failure, but the overall result is false, which matches the contract.

The header comment needs rewriting to say the walk follows NUL bytes and fails only when a key ends at or below a node reached at two depths. It should name the empty array's looping NUL child as the harmless case. `check_lexicon_values` can then become a thin wrapper. Its visitor rejects length 0, since the empty word fits no record, and checks value range and record length.

Tests should pin down several cases. A cycle through 'a' whose node carries a leaf flag must fail. The same shape pointing to a base with no children must pass. A non-leaf label-0 child carrying a leaf should report exactly one key, (7, 2). That unit looping on itself with no key below should pass. Adding a keyed 'c' child below the loop should fail. The existing size and null-pointer rejections should stay.